The slideshow keeps working on a laptop that runs on its battery while Windows is saving energy. Today it stops only when nobody can see it: the session locked or disconnected, the display off, the machine asleep. When the user or Windows turns on battery saver or energy saver, the show still loads and fades pictures and drains the battery the user is trying to save. It should rest then, just as when it cannot be seen, and resume once the saver goes off or the machine is back on AC. A desktop where energy saver is always on must not be held.

Right now the watch registers the main window for one power setting, the display's state. It uses the console display state GUID on Windows 8 and later and the monitor-power-on GUID before that. In Message, any POWERBROADCAST_SETTING whose GUID is not FDisplaySetting, or whose data is shorter than a DWORD, is dropped. What remains goes to FHolds.DisplayState. The registration handle is released through UnregisterDisplayReports. Nothing tells the holds anything about the power source or about Windows' saving modes, so the show cannot know it should rest.

Three settings carry what I need: the AC/DC power source, battery saver status (Windows 10 and later), and energy saver status (Windows 11 24H2 and later). The last two are missing from Debian's mingw-w64 headers, so I define their GUIDs myself in a table. The table is ordered the same way as the new TPowerFact enum, so the index is the fact. The GUID values must be checked against the documented ones, because a wrong value fails silently: the system never reports it. That silence is also the fallback for older systems that do not know a setting, so registering all three unconditionally costs nothing. The system answers each registration at once with the current value, so the starting state arrives through the same path as later changes. Until then, TPowerState assumes AC.

I keep the platform code dumb. It registers, matches the GUID, reads the DWORD and hands FHolds.PowerSetting the fact and raw value. The decision lives in SavesEnergyOnBattery, next to the other hold logic, where it can be tested without Windows. The rule is that the power source is anything but AC and either saver is non-zero. Energy saver can stay on permanently on a desktop, so it cannot hold the show on its own. A short-term source such as a UPS (value 2) counts as not AC, which seems right. The hold is a new reason, hrEnergySaver, and Paused has to include it so no work starts while it is on. kHoldReasons goes from 4 to 5.

In Message, the GUID filter can no longer cause an early return. The null check and the DataLength check stay. Then the display GUID goes to DisplayState, and each power GUID goes to PowerSetting. PowerSetting ignores a fact index at or past kPowerFacts. Update only reports changes, so repeated identical values stay quiet.

The other changes follow from this. The unregister helper now serves four handles, so it becomes UnregisterPowerReports, and the header gains an array of owned handles, one per fact in TPowerFact order. Each handle gives its registration back when the watch goes. The header comment should now mention the power reports and the resting on battery.

The test should extend the existing step sequence. Energy saver at 2 on AC must report nothing. Switching to battery must then take the hold (+16), and turning energy saver off must give it back. Battery saver on while on battery must take it again, and a return to AC must give it back. That pins down both the desktop case and the fact that either saver is enough.